The Fandor and Drulen bindings each use their own logic to tell whether a Python object is really the bound C++ service. The Fandor version also holds the C++ object without keeping its Python object alive. One shared rule is wanted, so both behave the same and the Python side outlives the C++ service built from it.

Today sketch_service_from gets the Fandor type through pyb::type::of<Fandor>() and compares it with the object's exact type. On a match it casts to std::shared_ptr<Fandor>, which relies on Fandor's holder being a shared_ptr. That pointer owns the C++ object but does not keep the Python wrapper alive. Also, type::of probably raises if Fandor is not registered instead of falling back. drulen_protocol_from does the same job another way: it looks up the type without raising, uses an isinstance test, and decrements a released reference in a deleter that takes the GIL.

I am moving both onto one helper, forwarding::bound_object<T>. It looks the type up without raising, checks for an exact type or an isinstance match, and returns a non-owning shared_ptr whose deleter holds a Held on the object. Fandor keeps its exact-type rule, so a Python subclass without a trampoline still goes through PyObjectService. Drulen keeps isinstance. DrulenAdapter::service() looks unused, but that needs checking before I drop it.

Tests should cover four cases. An exact Fandor becomes a FandorService. A Fandor subclass and an unrelated object each become a PyObjectService. A FandorService still works after Python drops its last reference to the Fandor.